Dialogs built from templates come out wrong under Qt. Controls sit exactly where their dialog units put them, sized for the old platform's narrower 8-point system font. Texts in the fonts found here get clipped or wrapped out of sight, and only some one-line labels are widened a little. Property pages are sized from dialog units alone, and texts filled in at init time never get more room. Keyboard use also differs from the old dialog manager. Enter does nothing when no push button is the default or has the focus. The focus rectangle shows only after keyboard navigation. Tab order on property sheets is not the template's. Dialogs should fit their text and behave as before.

Today BuildDialogFromTemplate fixes the dialog's client size from the template's cx/cy mapped through MapDialogRect. Each control gets setGeometry at its mapped rectangle, with a combo box clipped to its sizeHint height. Afterwards WidenClippedLabels stretches left-aligned one-line labels rightwards. It stops at the dialog edge, an enclosing group box, or the next control in the same rows, so it can never make more room than the template already left. The root cause is the font mismatch, and patching labels one at a time cannot fix buttons, check boxes, or a label whose neighbour is flush against it.

I want a real layout step instead. The builder records in BuiltDialog.placed where the dialog units put each control, and LayOutControls turns those rectangles into final ones with the room each text needs, returning the client size. An empty rectangle in placed means "placed by other means". The same logic has to serve three callers. LaidOutSize gives CPropertySheet::DoModal the page size without building a page for use. PlaceControls reruns the layout after OnInitDialog, unless the dialog already ended, so texts set there are accounted for. The sheet also makes each page as large as its stack. The combo field's height now starts at the mapped height of 12 units, capped at the template height, rather than at sizeHint. For the keyboard, EnterMeansOk lets FrameworkDialog answer Enter with IDOK when no push button is the default or focused. KeepFocusShown draws the focus rectangle whatever moved the focus. Sheet buttons become autoDefault, and tab order runs from the tabs through the page controls in template order to the sheet's buttons.

Tests should pin these down. A label whose text is wider than its units grows and does not overlap its neighbour. LaidOutSize matches the size of the built dialog. PlaceControls grows a dialog after a long text is set. Enter with no default button reaches IDOK. Hidden controls and group boxes still need care in the layout.